The block-list model header and the code around it are formatted inconsistently with the rest of the project. Access specifiers sit flush at column zero, and some lines run far past the usual column limit. The formatting should be made uniform so diffs stay readable and review stays easy.

The TBlockRowsModel header puts public: and protected: at column zero. Its constructor declaration is one long line. The same style appears in the two subclasses, TImportListModel and TCompareListModel, and in the model's source file. That file also has one-line function bodies, such as rowCount and RowMark, and long conditions in data, headerData and CopyListColumns. The fix is simply a different formatting style: an access-specifier indent of two spaces, a column limit around 100, and no short functions on a single line. Only whitespace and line breaks change, not behaviour.

I am applying the style everywhere the class hierarchy and its helpers reach, not just this header, so the project stays consistent. I am not touching identifiers or logic. Since nothing changes at runtime, no new test is needed. The existing build and tests simply have to pass unchanged.